Browsers in a room cost the server far more per delivered line than desktop clients do. Every frame the room sends is converted to JSON again for each browser, and it goes out as a WebSocket message of its own. A room with many browsers therefore spends its CPU on the same conversion over and over, and on message overhead. The protocol comment still says one JSON object per message. The room should work the same for browsers and desktop clients, but a browser should cost much closer to a TCP client, and the load benchmark should be able to show the difference.

Today the bridge has `FrameToBrowserMessage`, which turns one frame body into one JSON object. The protocol comment promises one object per WebSocket message, so each browser gets every line of a pass as its own message. Each of those objects is also built separately for each browser. Every public line also carries `"private":false`, which adds bytes to the most common message for no gain. The browser only needs `private` when it is true.

The cost grows with browsers times lines. The room already shares its output as blocks held by `shared_ptr<const std::string>`. Browsers read those blocks at different times, so each one takes a different stretch of the same block. The fix is to convert each frame once, whoever reads it first, and to hand later browsers slices of that conversion. I also want to batch the frames of a stretch into one message, with each object followed by LF. That is unambiguous, because JSON escapes line breaks as `\n`, so an object never contains a raw LF.

I don't want to convert at broadcast time inside RelayCore. That would put JSON into every room, even rooms with no browsers, and would tie the frame-based core to the web side. Caching per browser is also wrong, because nothing would be shared. So I am adding a converter that keeps a few recent blocks, eight of them chosen by a use clock. For each block it stores the raw stretch converted so far as [begin, done), the converted parts, and a mark at every frame start. Each mark records which part the frame's object starts in and at what offset. A stretch that starts on a marked frame is cut from the existing parts. The frames beyond `done` are converted, appended, and marked for the next reader. Parts carry their owner, so the WebSocket write can point into shared bytes without copying. The converter keeps each block's owner alive, so the bytes at that block's address stay valid while the block is kept.

There are several edge cases. A browser can be behind `begin`, because it joined and stopped reading before the conversion started. Its stretch has to be converted for it alone. A browser that starts inside the converted range can read well past it, so the parts and marks must grow. Blocks grow between reads but do not move. The browser page's script probably needs a look so that it splits messages on LF and treats a missing `private` as false. The existing tests that expected `"private":false` change to check that the key is absent. The load benchmark gains a browser variant of the room that compares the cost per delivered line against TCP clients.

The test should feed growing blocks to several readers in different patterns. For every stretch, the joined parts must equal `FramesToBrowserMessage` of that stretch. Counting parts whose owner's `use_count()` is 1 shows which stretches were converted for one browser alone. That count should be zero except when a browser is behind where the conversion began.